The app sources have no license marker at the top, so automated license scanners and anyone reading a single file can't tell that the project is GPL-3.0-or-later. The formatting is also inconsistent across files. Some files have overlong lines, such as ShowBox calls and constructor initializer lists that run past the column limit used elsewhere. Some have stray double blank lines, case labels written in a different style, and include lists that aren't in sorted order. Every source file should carry the license identifier, and all files should follow one formatting style, so that later diffs show only real changes.

Right now the search dialog file starts directly with its descriptive comment about the conditional search dialog and the shared modal runner. It has no license line. Several statements in it run past the column limit. Examples are the year-range warning in CollectCriteria, the "结束年必须大于或等于起始年" box, the completion lambda passed from BtnSearchClick, and the empty-result notice in SearchDone. There is also a doubled blank line after the anonymous namespace closes. The same issues show up in other app files: the folder guard, case commands and result views.

The root cause is a missing license header plus formatting drift against the project's formatter settings. I'll add the SPDX identifier as the first line of each file, ahead of any existing comment. Then I'll rewrap to the formatter's output rather than fixing lines by hand. In this file, the long QStringLiteral in the year warning gets its own indented argument line. The lambda body moves onto its own line. The ShowBox calls break before TMsgIcon. Running the formatter keeps everything consistent with the other files, where short case labels collapse to one line, initializer lists go one per line, and includes are sorted so "app/casetree.h" comes before "app/castpanel.h". A hand-picked style would only drift again.

The main risk is changing behaviour by accident. In particular, message text must not change. The Chinese strings have to stay byte-identical, including the embedded "\r\n". The folder guard message is built from adjacent literals, and splitting it must keep the literals adjacent so they still concatenate. Reordering includes is normally harmless, but I should build to confirm that no header depends on include order. The rest of the sources probably need the same header and reformat, so I'll run across the whole tree rather than fixing only these files.

Tests don't need new cases, because logic stays the same. The existing search tests should still pass. Those are years outside the bounds of -850 and 2100, year zero, an end year earlier than the start year, and an empty result showing the information box. Tests that read the message text through the dialog runner should see identical strings. A check that every source file begins with the SPDX line would be worthwhile.